When the journal file cannot be read during compaction, the same failing compaction is retried every minute. A failed compaction should wait until as many new lines have been added again before it is retried, so an unreadable file is not reread constantly.

Right now, ItemJournal::compact closes m_file and reads the whole journal back with DurableFile::readRegular. It clears m_addedLines only after that read succeeds and JournalCompaction::compact has run. If the read fails, compact returns false early and m_addedLines keeps its value. So the caller's threshold, which is probably checked on a periodic tick, is still exceeded, and the next tick tries again. A file that cannot be read gets reread every minute with no end.

The fix I want is to clear m_addedLines as the first thing in compact. Then every exit resets the counter the same way, whether the read fails, the replace fails, or everything works. I prefer this to clearing the counter separately at each early return, because that duplicates the reset and a later exit path could easily miss it. A failed DurableFile::replace already left the counter at zero, so that path does not change. A test should make readRegular fail, add fewer lines than the threshold, and check that no second read is attempted. It should then add enough lines and check that compaction is tried again.